The two blob tests in the Values suite overlap with coverage that now probably lives in the report tests for blob calls. They still exercise writes into allocated blobs, the last-error codes those writes set, and the unknown-value cases. I want the Values suite to check only what reading a blob gives when its size is known. That covers a text value with no size, bounded reads at an offset, and a value standing for an outside file that cannot be read. Merge this into one compact test so a behaviour change fails in one clear place.

Today `BlobsAndTheirSize` mixes several concerns. It checks that an unknown id gives payload "<7>" and a null handle. It checks that a text value read as a blob shows "<16>" and that a UTF-8 read of it returns 0. It also allocates 100 bytes, writes 10 and then 5 bytes at offset 95 with error code 12 on overflow, and probes `KSTRN_ReadValue` at offsets 95 and 96. Separately, `UnreadableOutsideFileNeverFakesSuccess` checks the outside-file case. That includes a `KSTRN_WriteData` refusal with last error 1. The write paths and the size pair belong with the blob-call report tests, so keeping them here duplicates assertions and spreads one behaviour over two suites. I still need to confirm those report tests really cover what I drop.

I keep one test focused on reads. After inserting "abc" as text, I still expect "<16>" and a zero-length UTF-8 read. Then I put real bytes in directly with `KSTRN_InsertData(5, "ABCDE", s)` instead of allocating and writing. That is probably enough to replace the text value, since the outside-file part already relies on `InsertData` replacing a value. Reading two bytes at offset 3 ends exactly at the fifth byte and must succeed. Reading two at offset 4 runs one past and must fail. That pins the end bound the old 95/96 pair pinned, without depending on `WriteData`.

The outside-file part then follows in the same session. `KSTRN_InsertDataFile` with a nonexistent path and length 16 must still report size 16 through `KSTRN_GetValSize` and show payload "<1>". `KSTRN_GetValuePtr` must succeed but hand back nullptr. To prove the pointer really gets overwritten, I seed it with any non-null address. Since I rename the size variable, the session's address serves. The final `InsertData(2, "hi")` shows real bytes replace the file reference.

I drop the unknown-id checks and the write-error codes here. Deleting the value first is no longer needed, because every insert replaces value 1063. A short comment should say that writes and the size pair are tested in the report suite, so nobody re-adds them here.